Scripts cannot read results from our COM objects' [out] parameters. VBScript passes its variable as a VARIANT by reference, and the IDispatch path rejects it, so a script can never get the shredder results or last run. C++ clients that pass a BSTR by reference must keep working. The returned blob must arrive byte for byte, including odd lengths and zero bytes. A failing call must leave the script's variable unchanged. A failed call must report its own error, never a stale message that another call left on the thread.

Today `Invoke` on our dispatch base looks up the type information for `Itf` and hands everything to `::DispInvoke`. That works when the caller supplies exactly the types the type library declares, which is what a C++ client does for a `BSTR*` [out] parameter: it passes `VT_BYREF|VT_BSTR`. A script host does not. VBScript passes its variable as `VT_BYREF|VT_VARIANT`, and the standard coercion does not bridge that to a typed `BSTR*`. So the call probably fails with a type mismatch before our member ever runs. Members like `GetResults` and `GetAdvice` are unreachable from scripts.

A second problem sits on the error path. When a member fails, the EXCEPINFO is filled in, and its description can come from whatever error object is on the thread at that moment. If some earlier, unrelated call left one there, a script can see that stale message attached to our HRESULT. Clearing the thread's error information at the start of `Invoke` addresses this, so only an error object our own member sets can be reported.

I want to keep the type-information route rather than write per-member dispatch code, or change the IDL to `VARIANT*`. The latter would break every C++ client that passes a `BSTR` by reference. Instead I route `Invoke` through a helper that reads the parameter types. For each [out] or [in, out] parameter that arrives as a variant by reference, it gives the member a typed temporary. Only after the member succeeds does it hand the value over to the script's variable, clearing the variable's old value as it goes. A small `MoveTo` on the owning VARIANT wrapper covers that hand-over. On failure, the helper frees the temporary even though the member already wrote it, and leaves the variable as it was. [in] parameters passed by reference must still convert as before, a string "9" becoming the LONG priority 9, and must not be written back.

The edge cases are about the data and the flags. The results blob is binary, not text, so the hand-over must move the BSTR itself rather than copy it as a string. A string copy would stop at the first zero byte and lose an odd byte length. Scripts also often call with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` rather than `DISPATCH_METHOD` alone, so both must take the same path.

The test probe needs real behaviour for this. `GetResults` returns a fixed `kBlob` built from a byte count, bytes above 0x7F, a zero and an odd length, allocated with `SysAllocStringByteLen`. `GetAdvice` deliberately writes its [out] parameter and then returns `E_ACCESSDENIED`. The fixture needs a `ByRef` helper for both variant kinds and a byte-wise comparison. It also has to stop leaking EXCEPINFO strings: it currently resets `m_exception` to empty without freeing its BSTRs, so a `ForgetException` that frees them runs before each call and in `TearDown`.

The tests should pin down several things. A BSTR passed by reference still works. A script variable passed by reference receives the exact blob under both flag sets, and its old value is released. A failing member leaves an `I4` 42 untouched and reports `E_ACCESSDENIED` in `scode`. An [in] variable by reference converts and is not rewritten. Finally, across a run of failing calls, each with a stale error object planted on the thread first, neither the EXCEPINFO description nor the thread's error info ever carries the stale message. Alongside these, a script-host acceptance test should have a real VBScript shred a file and read the results back through [out] parameters.